The Windows build cannot use TLS. Every secure connection there fails at once with "TLS libraries not found", so the socket TLS tests on Windows check only that error. We want the Windows host to use the OpenSSL libraries shipped in the Ssl\ folder beside its executable. TLS on Windows should then behave as it does on the other platforms: trusted chains, the trust question for unknown certificates, trusted keys, resumed sessions and handshake failures. The same socket TLS test cases should run and pass on the Windows build.

Right now the socket TLS test file forks on _WIN32. On Windows it compiles one test, which connects to the trusted port and expects exactly one error, SOCK_ERR_TLS_UNAVAILABLE, with the text "TLS libraries not found". Every real case sits in the #else branch. The Exchange helper carries [[maybe_unused]] only because the Windows branch never calls it. The header comment also says the Windows build does not load the TLS libraries yet.

The rest of the work makes the function table load OpenSSL at run time from Ssl\ on Windows, so the filter code is shared. That means this test file should stop forking. I'll delete the Windows-only test and the #ifdef/#else/#endif around the real cases. Then one set of tests covers both builds, run under wine for the Windows one. Exchange gets used on both sides again, so [[maybe_unused]] goes. I'll rewrite the header comment to say the Windows build runs the same cases over the libraries in Ssl\. I could keep a Windows-only "libraries missing" test, but the unavailable message now names the file and the fault ("TLS libraries not found: ..." or "unusable: ..."). A missing-folder case fits better at the filter or loader level than here, where the libraries are present.

One thing to watch is trust on Windows. The system trust comes from a certificate store, not from default verify paths. The TLS filter tests get their own store-based case for that. These socket tests likely use the test CA file where they need trust, but I should confirm each case behaves the same under wine. The port configuration and the reversed-echo exchange against openssl s_server should not need to change.